The generation benchmark only measures one fixed shape: 32000 programs of 100 instructions with 20 registers, varied only by thread count. That makes it hard to see how threading and the per-generation cost behave on small populations, where overhead may dominate. I want the benchmark to cover both a small configuration and the existing large one, each at one and two threads, with results labelled clearly.

Right now Generation32000 builds a TMovar with a hard-coded 100 instructions, 32000 programs and 20 registers. The only benchmark argument is the thread count, passed to SetThreads and registered as 1 and 2 under the name "threads". It seeds, generates 100 sine samples, turns progressive mode off, and runs a few Evaluate/NextGeneration rounds to set a cut-off before the timed loop. Because the sizes are baked into the function and its name, adding a small case would mean duplicating the whole body. I would rather make the sizes arguments too. I'll rename the function to Generation, read population, instructions, registers and threads from state.range(0) through range(3), and name them with ArgNames so the output labels are readable.

One detail needs care. The TMovar constructor takes instructions first, then population, then registers, so range(1) goes first and range(0) second. Each value gets a static_cast to std::int32_t. Registering {1000, 20, 4} and {32000, 100, 20}, each with 1 and 2 threads, keeps the old large case and adds a small one. Millisecond units and UseRealTime stay as they are, so wall-clock time still reflects the threading. Anything that refers to the old benchmark name, such as scripts or saved baselines, probably needs a look. The thing to check is that the large case still times the same configuration as before.